The settings test checks only plain signals and a lost display. Nothing checks that the program still ends promptly and writes its settings when it gets SIGTERM while its menu or a box such as About is open, as can happen at log-out. Such cases should be covered, and the program should exit cleanly within a second.

Today a file-local helper in the menu tests, WaitForBox, waits for a viewable, window-manager-held client window of the process other than main, shadow and the docked tray icon. It is local to that anonymous namespace, so the files test cannot use it. The settings test also needs a way to open the character's menu without choosing anything, and ChooseFromMenu does the right click, the wait for a popup and the keyboard pause inline. I move WaitForBox into the shared test support, keeping its 10000 ms default in the header, and split the opening steps of ChooseFromMenu into a separate OpenMenu, so both tests share one version instead of copies.

In EveryEndingWritesTheSettings, the ending lambdas now return bool, so a menu or box that never comes fails the case clearly rather than sending a signal into the wrong state. I add "SIGTERM with the menu open" and "SIGTERM with the about box open", the second passing ID_TRAY as greyed. WaitExit is bounded at 1000 ms to pin "within a second", and the viewscale line and the two files left are still checked. The Menu tests still need to find WaitForBox through the shared header.